The benchmark that measures Base64 decoding and Blowfish deciphering of a large record reply carries its own copy of the sample-record generator, and its own loop for breaking Base64 text into 76-character CRLF lines. The loopback reply benchmark carries the same generator and the same loop, so the test inputs can quietly drift apart, and every fix has to be made in more than one place. Both benchmarks should build their fixtures from one shared source: the same seeded records and the same line layout, produced the same way everywhere.

Right now the fixture in this benchmark calls a local MakeRecords. It seeds an mt19937 with 2026 and, with snprintf, writes lines shaped like instance records ("{GUID};Store NNNN;Walk-in cooler N;...\r\n") until the output reaches the requested size. The fixture then pads to whole 8-byte blocks, enciphers with the MD5-derived Blowfish key, Base64-encodes, and splits the text into 76-character lines joined by "\r\n". The reply benchmark has a near-identical MakeRecords that also counts the lines, plus the same splitting loop. The duplication alone is the reason for this work.

I'm moving both pieces into shared support code, as MakeSampleRecords(bytes, count) and Base64Lines(text), next to the loopback server helper the other tests are getting. I keep the counting variant because the reply benchmark needs the count for its "+OK N Records" header. This benchmark just passes a throwaway count. That is simpler than keeping two generator signatures. Once the local generator is gone, the cstdio and random includes go too, and the file includes the shared header instead. The Blowfish call and the padding stay here, because the two fixtures differ at that point: this one pads with NULs before enciphering, and the reply fixture cuts the trailing CRLF and lets EncryptPadded pad.

The shared generator has to keep the seed, the format string and the order of rng() calls exactly as they are. Otherwise the data the benchmarks measure changes without anyone noticing. Base64Lines has to keep the same layout: lines of at most 76 characters, "\r\n" only between lines, and no trailing line break, because the reply fixture adds its own "\r\n.\r\n". A small test should check both: that the generated bytes for a given size stay the same, and that the line splitting is right at lengths that are exact multiples of 76 and at lengths that are not.